When an archive is damaged only deep inside its rows, for example in the middle of one month's movements, opening it does not notice, and the program carries on as if the file were sound. The damage only shows up later, when some operation happens to read those rows. From that moment the user should get one clear message saying the archive is damaged. After that, nothing more should be written to it: no month save and no setting, and neither should be reported as done. No backup of it should be taken, and checking the archive on request should say plainly that it is damaged.

The existing tests in this file cover archives that are broken badly enough for the selection window or the main window to refuse them on opening: a clear message, the file left as it was, and the program still running. That covers only damage the opening check actually reaches. As the comment I want in the new case puts it, opening reads too little to meet damage deep in the rows. A month with thousands of movements can sit on a bad page that nobody touches until the user moves to that month. Today I expect that read to fail with some low-level error. Later saves, setting writes and backups probably go ahead against the same file. In the worst case a damaged file gets copied into the backup folder and replaces a good backup in the user's mind.

Reading every page at every opening would catch it, but on a large archive that is slow, so I don't want the opening check to grow. Instead, damage should be recognised wherever it is met and remembered for that file. The first read that hits it turns into the same "not an archive" error the opening uses, and it marks the file as known damaged. The archive layer then refuses the file from then on, and every writer and the backup inherit that refusal without each one having to check for itself. The full check on request is the one place that deliberately reads everything, with progress, and it sets the same mark. The companion archive test pins that down, and it also checks that a restored, sound file is judged afresh rather than staying marked.

A few things can go wrong here. The message must appear exactly once, not once per failing read. The month save must fail and carry a description that says "danneggiato" rather than pretending success. A setting write has nothing to report, but the file bytes must stay identical. The backup must return false with an error naming the damage and leave the backup folder empty, with no partial copy. The verification must raise a single Critical message containing "è danneggiato" instead of saying the archive is whole.

Beyond the archive layer, the month saving class, the variable writer, and the backup copy and verification probably all need to respect the mark. The main window needs to expose enough for the test to drive it: the next-month click, the current month name and the grid. The helpers that fill a month with movements and damage a middle page belong in a shared test header, because the archive and configuration tests use them too.

For the test I fill March 2024 with 3000 movements and add a version row and one active registry entry so opening succeeds. Then I damage a central page and fix the clock to 14 February 2024, so the main window opens on February without touching March. I assert the window opened with no messages and record the file bytes. After letting pending events run, a click on "next" lands on March. That is the read that meets the damage, so I expect one clear message and the archive marked as damaged.

Then I try a save of March and a setting write, and check that the bytes match those taken after opening. I try a backup into a fresh folder and check that the error mentions the damage and the folder stays empty. After clearing the messages, I run the verification and expect exactly one Critical message. The bytes must still match. I hold the window in a QPointer so I can close it and wait until it is gone, and I reset the clock so later cases start clean.